Loading a large MIDI file costs far more memory than it should. Every track is first read into a full event list, note-offs included, and only then are the notes paired and the note-offs thrown away. For format 0 files and for format 1 files loaded with pairing, the peak holds every note-off of the track at once, even though none of them survive. The loaded result should stay exactly as it is today: the same events, the same End of Track repair and the same open-notes warning. The peak memory should stay close to what the paired track actually keeps.

Today `ParseChunk` loops over `ParseEvent`, which appends each event to `events_` and checks `MaxEvents()` itself. The file loaders then run two more passes. `RepairEndOfTrack` is used by format 1. `PairNotes(kKeepEveryNote)` goes over the whole list with its pending-notes tables and removes the note-offs. So the list briefly holds every note-off. On a big single-track file that is most of the memory.

I want reading and pairing to happen in one pass. I'll split `ParseChunk` into a templated `ReadChunk` that takes a callback. Each event is parsed straight into a slot emplaced at the end of `events_`. On failure the slot is popped, and after each successful read `take()` runs so the caller can keep or drop that last element. `ParseChunk` passes an empty callback and behaves as before. The new `ParseNotesChunk` passes a callback that does the End of Track repair and the pairing step for each event. A note-off is consumed and dropped right away and never stays stored. An End of Track that is followed by another event is dropped too, and its delta time carries over to the next event. A missing End of Track is appended at the end. The number of open notes closed at the end comes back through `closed`. For this, the pending-notes logic has to leave `PairNotes` and move into a shared `NotePairer` that both paths use. I'll also pull `FinishNotes` and `DecodeChannelMessage` out as helpers, and put `RefuseEvent` behind an inline `AppendEvent`.

The capacity check moves from `ParseEvent` up into the loop. It now counts events parsed, not events stored. That keeps the limit tied to the file rather than to how many events survive pairing. I still need to confirm this matches the old behaviour closely enough for a file near the limit.

The edge cases to watch:
- an End of Track in the middle whose time has to pass on to the next event;
- several events at the same instant;
- running status;
- a truncated chunk where `ParseEvent` stops partway;
- notes still open at End of Track.

The callers in the format 0 and format 1 loaders switch to the new call. Tests should show that `ParseNotesChunk` produces the same events, `State` and closed count as `ParseChunk` plus `RepairEndOfTrack` plus `PairNotes`, on the same inputs. They should also check that the MDTK too-many-events error still fires at `MaxEvents()`.